The notes view benchmarks measure a full frame and a scroll step, but nothing measures what the window's play timer does on every tick: move the cursor to the player position and repaint, scrolling when the cursor leaves the view. Without that measurement we cannot tell whether following playback is cheap enough to leave the player undisturbed.

The existing benchmarks, BM_NotesViewFrame and BM_NotesViewScrollStep, build a Fixture with a given note count and render the viewport into an image. Neither covers playback mode. During play, the window calls follow with the player's position and then repaints. That cost matters because the player runs alongside the main thread, and the lateness benchmark is gaining a variant that performs this same follow-and-render loop. I want a number for one tick by itself.

I put the view into playing mode with setPlaying(true) and start at the middle of the song so there are notes on both sides. Each iteration moves the position forward by an eighth of a quarter, calls follow, renders, and keeps the bits with DoNotOptimize. After 64 quarters the position wraps back to the start, so the run mixes plain cursor moves with occasional scrolls instead of drifting off the end of a short song. I run it with 1000 and 10000 notes, like the other benchmarks.